Pricing a large book is slower than it needs to be, and its failure cases are rough. Memory is capped by a row count, so a book with very wide or long rows can still use a lot of memory. When the output stops being accepted (for example, a closed pipe), pricing carries on for nothing. Running out of memory, or being unable to start the requested pricing threads, brings the process down instead of being reported. Rows can also carry stray control characters into messages.

The wanted outcome:
- Price books faster.
- Keep memory within a fixed budget whatever the shape of the book.
- Stop cleanly when the output fails or memory runs out, and say so.
- Price on fewer threads when not all of them can start, and say so before any row.
- Print messages in readable form.

Today each worker in TBookRun reads up to kBatchRows records while holding the read lock. Every record is a CsvRecord with its own vector of owned strings. Pricing copies each filled parameter into a NamedValue with a fresh std::string and calls CallMethod by text. AppendRow then runs every cell through CsvField and builds the result and HResult as temporary strings. That is several allocations per cell per row, on every thread. The only memory bound is rows times kBatchesPerThread times threads, and a row's size is unbounded, so a few thousand huge rows can hold a great deal of memory.

I want the hot path to allocate nothing per row. The stream hands out a chunk instead of records. Runs of plain lines stay as text and are split in place into string_views by SplitLine. Only rows that need real CSV parsing, such as quoted ones, come back as records. Each thread keeps a Scratch of reusable vectors and a TCaller of its own, so the object is still used only on the thread that created it. The caller remembers the name list for a row by a key built from which parameter columns are filled. When there are 63 or more parameter columns I pass key 0 so that it does not cache. On output, a plain line can be written back verbatim when it has no CR and no more cells than the header; padding commas are then appended. Otherwise fields are quoted only when they contain a comma, a quote or a line break. I considered just lowering kBatchRows, but that neither removes the allocations nor bounds bytes for wide rows. I also cap batches by bytes (kBatchBytes) and cap all batches in flight (kBytesInFlight).

The in-flight wait must not deadlock. A thread waits while inFlight_ has reached the cap, and inFlight_ only falls when the writer drains a ready batch. If nothing is in flight the condition holds at once, so one oversized batch can still go through. To keep discarded cells from growing memory, the stream is told to keep at most the header's number of fields. The cell count is still kept so the width error stays exact.

For failures I add a shared atomic stop_. Deposit sets it when out_ goes bad and records outputFailed. After that it neither writes rows nor messages, nor updates progress, but it keeps draining slots so waiters are released. A bad_alloc inside Work goes to Abandon. Abandon marks the taken slot ready so the writer is not stuck behind it, sets outOfMemory and stop_, and wakes everyone. PriceChunk checks stop_ between pieces. Finish skips the final progress line after a stop. BookSummary needs the outputFailed and outOfMemory fields, and the code that maps the summary to an exit status probably needs a look too. Messages and descriptions go through Printable.

Thread start-up can throw std::system_error or bad_alloc. Today that would leave joinable threads and terminate the process. Helpers now wait at a gate until the working count is settled. If fewer than run.threads start, a quarter of the started count is kept (at least one) and the shortfall is reported before any row. The surplus helpers return at the gate and are joined before the main thread works.

Tests should pin several things. TCaller.Call must match CallMethod exactly on random and odd cell text: HRESULT, the result bit for bit, the description and fromMethod, across both full and partial name lists. On the book side, output should be unchanged for plain lines, CRLF lines, blank lines, rows with too few or too many cells, and quoted fields containing commas or newlines.